On the payroll-list window, the BtnFttt button only shows a "not available" notice. The comment there promises the previous-period PPK import once the batch corrections exist. Those year-so-far corrections are now in place, so the button should run the real tool.

Today TLISforma::PolaczPrzyciski wires BtnFttt to Komunikat(kNiedostepna). The comment beside it says the previous-period PPK import was waiting for the batch corrections. The year-so-far correction tools now live in their own module behind payroll_lists/NarzedziaRoczne.h. So the placeholder can go, and the button can call that module's employer-PPK entry point, PrzyciskPPKplatnika, with the form passed as *this. I keep the logic in that module rather than writing it inside TLISforma. The other year tools probably share its dialog for choosing the scope (current list or all lists) and a card file of earlier months, and the form should only do the wiring. The form needs the new include. The list installer also has to call ZainstalujKorektyRoczne next to ZainstalujWyborList, so the tools are registered when the list module is installed.

A test should click BtnFttt on a real firm file and check that the tool's dialog opens instead of the notice. It should then answer the dialog both with a card file and with none. The no-card-file case should probably fall back to the first list of the year. Finally, the test should pin down the resulting figures.